The fault simulator should let some seeds reach the data folder through a symbolic link, or with "//" or "/./" in its path. Today the fault VFS knows a watched folder only by the string it was given, so such paths lose track of folder durability. The simulator's own oracle also needs to see each file's read faults as they stand now, so it can judge by the plan rather than by what the store read.

Today watchFolder only trims trailing slashes before keying m_folders. folderSynced looks the name up exactly as it is passed. Suppose the store opens files through a link, or through a path holding "//" or "/./". Then the folder that folderOf derives from the file path will not match the watched key. Syncs get missed, and names would never count as durable. The fix is to resolve every folder to one name with realpath, in watchFolder, in folderOf and at the start of folderSynced. If realpath fails, for example because the folder is gone, I fall back to the given string. Stripping slashes by hand cannot follow links, so that approach isn't enough. The header comment on watchFolder should say the folder is known as itself whatever path reaches it.

The oracle also needs a view of the faults set by breakFile. So I'll expose a copy of m_broken as a vector of Part values, which is why the header includes <vector>. Each Part holds ino, from/to (from < 0 meaning the file's opens), times, skip and err. Tests should check that a folder watched through a link, "//" or "/./" still marks names durable on sync.